After a lottery is drawn, the program has no way to send its own mails: invitations to the people selected and waiting-list notices to the rest. Such mails can only go out as replies inside a signed-on session. Organisers want the program to notify everyone from a configured mail profile, without having to open a full mailbox session first.

Today MailSessionFactory offers only signOn, which returns a SignOn holding a session or a failure. A session is built for reading and answering incoming requests. Sending notifications after a draw needs only an outbox. Signing on fully would also reach the server up front just to open a profile. So I am adding a second pure virtual, openOutbox, that returns a bundle of its own: the MailOutbox, the from address the mails carry, and a failure text. This mirrors SignOn rather than piling more onto it, and the header has to include MailOutbox.h. A server should only be contacted at the first send, so an unreachable profile surfaces there, probably as the Stopped or Unreachable outcome of the notifier.

Every implementation now has to supply openOutbox. The wrapping factory that produces DyingSession can just forward to its inner factory. The scripted test mailbox returns no outbox along with a "no outbox" failure. Tests should check that a missing outbox is reported with its failure text and never dereferenced. They should also check that the from address reaches each composed notification.